On Linux, several features quietly do nothing. Creating a tray icon fails with "no tray", setting a window icon says icons are not offered, and the Downloads folder is never found. Navigation and download hooks registered on a window are dropped, and unminimize does nothing. The platform interface supplies these fallbacks, so a backend that never implements them still builds and looks complete. Each platform should provide these behaviours for real, and leaving one out should fail the build. The tray contract should also say what happens when the icon picture cannot be used.

In the Window and Shell interfaces, a group of virtuals come with bodies. `unminimize` returns success without doing anything. `set_icon` returns "icons are not offered". `on_navigation` and `on_download` discard the hook they are given. `downloads_dir` returns nullopt. `create_tray` and `set_tray_menu` return "no tray", `has_tray` returns false, and the two tray hooks are dropped. A backend that overrides none of these compiles cleanly and only misbehaves at runtime. For navigation that is the worst case: a hook meant to refuse a top-level navigation is never consulted, so the page moves anyway. That is why the Linux shell has ended up with no tray, no downloads folder and no download events.

I want all ten to become pure virtual. The compiler then lists every backend that is missing one, which a runtime "not offered" status never does. The other option is to keep the defaults and add overrides only in the Linux shell. That fixes Linux today, but the next method someone forgets fails silently again. Every backend has to supply all ten now, so any backend other than Linux needs a look to make sure it overrides each one. Where a platform truly lacks a feature, it should return its own explicit error.

On the Linux side, `downloads_dir` asks GLib for the special download directory and returns nullopt when it is null or empty. Downloads are caught through the web context's download-started signal and routed to the window whose view started them. Tray menu changes have to run on the main thread and make the caller wait. That wait must not hang once the loop has ended, so after shutdown a caller gets an error back instead. I am also writing into the tray comment that a picture the shell cannot use leaves the icon blank while the tray is still created. Otherwise each backend would decide for itself whether a bad image fails `create_tray`.

Tests should pin down a few things. `create_tray` with an unusable picture still reports success, and `has_tray` is true afterwards. A tray menu update from a worker thread either completes or returns the shutdown error, and never blocks. `downloads_dir` yields nullopt when no folder is named. A navigation hook that returns false keeps the page where it is.